The local docs server gives a 404 when a file that exists cannot be opened only because the process has run out of file descriptors or memory. The browser then treats the page as missing. In that case the server should answer that it is temporarily unavailable, so the client knows it can try again. Separately, a request whose Host header says "LOCALHOST" or "LocalHost" with the right port is turned away today. Host names should match without regard to case, as DNS treats them.

Right now serve_file turns every failure into not_found(). That covers an error code from fs::canonical and a failed platform::fs::open_regular_file. Both can fail for reasons that have nothing to do with whether the page exists: EMFILE, ENFILE or ENOMEM when the server is under load. Sending 404 in those cases is wrong, because the file is there. I want a 503 for that class of errors and a 404 for everything else. I'll add a small predicate that compares the error_code against std::errc::too_many_files_open, too_many_files_open_in_system and not_enough_memory, plus an unavailable() response built the same way as not_found(). The check after canonical has to come before the existing `ec || !below(...)` test, or that test would catch the error first and send 404. The open path uses opened.error() through the same predicate. A directory that is not found, or a path outside the root, still gets 404. For the status line to read properly, reason_phrase needs a 503 entry, and that belongs in the HTTP head code.

In addressed_here the port comparison stays as it is, and "127.0.0.1" stays an exact match. Only "localhost" needs a case-insensitive comparison. The head parser already has an equals_ignoring_case helper, but it is file-local. Instead of writing a second copy, I'll declare it in the platform::http header next to parse_chunk_size, and define it in the head parser's source after parse_chunk_size. Its logic stays the same, and the docs code can then call it.

For tests, I want a Host of "LOCALHOST:port" accepted and "LOCALHOST:otherport" still refused. For the 503 path, the goal is to lower RLIMIT_NOFILE, or otherwise make the open fail with EMFILE, and check that the response is 503 and not 404. A file that really is missing must still give 404.